The window sort benchmark still times the toolbar sort as if the program had no spell checker. The program now spell checks its panes, so the benchmark's numbers no longer match what a user pays. It should wire in spell checking the way the program does, using an en_US dictionary when one is installed. The check of the resting sorted pane and the one-time dictionary read should be reported on their own lines. The output should state whether checking was on. A third argument, `nospelling`, should still allow a run without it.

Today the benchmark builds a Window1 from a Services that holds only the JSON preferences store. It fills the source pane and times one keystroke. It then runs the ascending sort several times, comparing the whole toolbar command against the engine alone, and prints the ratio beside the 2.00 target. The application's QtServices now also supplies a dictionary and a SpellChecker, and App points that checker at a personal word list. The benchmark never sets services.spellChecker, so every figure it prints describes a program without spelling. If the panes do more work per fill or keystroke when a checker is present, the benchmark cannot show it.

I want the benchmark to build the same pair the application builds. That means a HunspellDictionary, wrapped by a platform::SpellChecker, handed to Window1 through services. QtServices takes the system locale, but here I fix the locale to en_US. That keeps results comparable from machine to machine instead of depending on whoever runs it. Spelling is the default, and a third argument of exactly "nospelling" turns it off. Any other third argument leaves it on, which keeps the parsing as loose as the first two arguments.

Reading the dictionary must not leak into the timed sections. The dictionary is presumably read lazily, and in the program that happens on a worker thread from start-up. So I force the read with one isCorrect call before the window exists, time that call, and report it as a separate once-only figure. I would rather not call an explicit load, because isCorrect is the path the checker itself uses. That I/O stays out of the keystroke and sort timings, and the cost is still visible.

The check of what the sorted pane shows runs only after a pause, so running the event loop after the click probably does not include it. Folding it into "whole" would also move the ratio target for a reason that has nothing to do with the command. I time it separately instead. In each run, after the sort settles, I look up the TextAreaSpellChecker attached to TextArea2 and force it with checkNow. I then run the event loop and record that time in its own vector. The median goes on its own line, along with the number of extra selections on the sorted pane as a rough count of marks. This makes it plain when a check finds nothing and costs nothing.

Edge cases come from the dictionary not being there. forLocale can return null, and I pass that null straight to SpellChecker. isActive() then reports off, and the header line says "off" rather than "on (en_US)". TextAreaSpellChecker::of may also return nothing, for example with no checker or when spelling is off. Then the check vector stays empty and that line is skipped. The dictionary line prints only when a dictionary was loaded. The header now states the spelling state so two pasted results can be told apart. The other existing lines keep their wording.

Nothing else in the program needs to change for this. It relies on the new includes for the checker, the Hunspell dictionary and the text-area checker, plus memory for the unique_ptr. It is a benchmark, so what to pin down is behaviour when run by hand. A run with "nospelling" should print "off" and no spelling lines, and its whole/engine figures should look like before. A default run on a machine with en_US should print "on", a dictionary read time and a check median. A run without the dictionary should degrade to "off" without failing.